The two-station test helper can't yet imitate another workstation holding the shared SQLite file locked during a long write. Because of that, we can't check that a station starting under that lock waits for it and, if the lock outlasts the wait, reports the file as busy rather than damaged.

The helper process's `serve` loop reads tab-separated commands, runs them against its own `TDM`, and answers with lines through `say`. It can insert rows and quit, but nothing makes it keep the file locked. The new test, lockedFileAtStart, needs this. It has the helper lock the file, waits for "locked", then opens a fresh `TDM`. It checks that `OnDamaged` never fires, that `damagedOnOpen` stays false, and that a lock held past the wait comes out as `TableLocked`.

I'm adding a "hold" verb. It runs BEGIN EXCLUSIVE on a query from `dm.newQuery()`, so the whole file is locked rather than a single table. Then it says "locked", sleeps the requested milliseconds with `QThread::msleep`, commits, and says "released". This needs the QThread and QSqlError includes. If BEGIN EXCLUSIVE fails, the helper says "failed" with `lastError().text()` and keeps serving, so the test sees the failure on the next line instead of hanging on a missing "locked". The sleep blocks the helper, which is fine here because it is exactly the other workstation's long write. The test's two rows, 1500 and 14000 ms, cover a lock released within the wait and one held past it. In the second case the test also checks that a retry after "released" opens the clinic's existing file and not a newly created one.